The timeline parser's refusal for a number outside the 32-bit float range says "is too large for a 32-bit float", even for a large negative value such as TStart = -1e39. That wording misdescribes a large negative value, which is not "too large". The message should instead say the value lies beyond the 32-bit float range, naming file, line and key as now. The refusal tests should expect the new wording.

Right now the parameterised TimelineRefusal test feeds each bad text to ParseTestTimeline inside a try block. It fails with "accepted" if nothing is thrown, and otherwise checks that the TimelineError's what() contains the expected fragment. The BeyondFloat case uses TStart = -1e39 and expects "TStart is too large for a 32-bit float". That phrase is wrong for a negative number past the lowest float, so I am rewording the parser's message to "lies beyond the 32-bit float range". That wording covers overflow in either direction. Both BeyondFloat and EndBeyondFloat (end = 1e300) need the new text. The "test.toml:N: key" prefix stays as it is.

While touching this test I also want to drop the inline try/catch. I'll replace it with a RefusalOf helper that returns the refusal message as a string, so the body becomes a single EXPECT_NE on find(). The helper probably needs to be defined near the top of this test file, or in a shared test header. It must still make an accepted timeline fail clearly, perhaps by returning a sentinel string or by recording a failure, so a parse that wrongly succeeds does not slip through. The tests then pin the exact wording for both the negative and the positive out-of-range cases. The other refusal cases stay as they are.